The memory measurement that copies a tree in a child process and reports its peak resident size carries its own copy of the spawn-and-wait logic, which nearly duplicates the general helper for running a program to completion. Two versions of the same spawning, EINTR retry and exit-status check can drift apart. I want one code path for running a child program, and the peak-memory figure should come out exactly as it does now.

Today `run_program` builds an argv from its strings, spawns with `posix_spawnp`, retries `waitpid` on EINTR, and reports success only for a normal exit with status 0. `peak_kib` repeats all of that by hand, spawning "/proc/self/exe" with `kCopyChild`, the root, the destination, `backup::kCopyThreads` and the expected count. The only thing it adds is collecting resource usage through `wait4` so that it can return `ru_maxrss`, or -1 if the child failed. I could add a second helper that returns the rusage, but that would just move the duplicate somewhere else. Instead, `run_program` can wait with `wait4` and take an optional `rusage*` that defaults to null. `wait4` with a null usage pointer behaves like `waitpid`, so existing callers need no edits. `peak_kib` then passes the address of its local `rusage` and keeps its -1 convention for failure.

One difference is `posix_spawn` against `posix_spawnp`. The path "/proc/self/exe" contains a slash, so `posix_spawnp` does not search PATH and the behaviour stays the same. The `fflush(stdout)` before spawning stays in `peak_kib`. The rusage is only read on success; on failure the function returns -1 without touching it. A test should confirm that `peak_kib` still yields a positive KiB figure for a successful copy child and -1 when the child exits non-zero. Other `run_program` callers should keep their plain success result.